The serial port's descriptor handling is fragile. The port holds its descriptor as a raw int. On every failure while opening, it must remember to close it by hand, and release has to reset it to -1. Ownership should be automatic, so that no path can leak the descriptor or double-close it.

Today TCustomComPort keeps `int fd_ = -1`, and Connected tests `fd_ >= 0`. CreatePortHandle opens the device into a local int and uses a `fail` lambda to close it before throwing whenever isatty or flock fails, or TIOCEXCL fails with an errno that detail::NoModemLines does not accept. Only after all of that does it assign fd_. ReleasePortHandle calls ::close and resets fd_ to -1 by hand. Every new early exit has to remember the lambda, and a stray copy of fd_ could double-close. I'll make fd_ a UniqueFd from posix/unique_fd.h. Connected becomes `fd_.valid()`.

In CreatePortHandle, the local descriptor also becomes a UniqueFd. Each failure can then just throw, because the destructor closes the descriptor, and success moves it into fd_. Release still issues TIOCNXCL before `fd_.reset()`. Every caller that takes a raw int, such as tcgetattr, tcsetattr, tcflush, the modem-line calls, the EventSession constructor and HungUp, now needs `.get()`. A test should check that a failed open, for example on a non-tty path, leaves Connected false and leaks no descriptor. It should also check that Close releases the descriptor and the port can be reopened.